When zvcal-host fails to load the file given with --load, its error names that file twice. It also writes text quoted from the user's file, including raw control characters, straight to the terminal. Errors should name the file once and show control characters visibly instead of sending them.

Right now complain() passes the message straight through qPrintable to stderr. Any text quoted from a property bag reaches the terminal unchanged, including escape sequences or carriage returns that can garble or rewrite the output. I'll run every message through PropertyText::printable inside complain(), which means including its header. That one place covers all the host's errors, not just the --load path.

The doubled name comes from the --load handler. It already prefixes "--load <path>:", and then appends e.text(). fromFile builds its errors with the path, so text() probably repeats it. I'll rebuild a PropertyBagError from e.key(), e.line() and e.message() without the path and take its text(). That keeps the line and key prefix and names the file only once, the way ReadProperties errors read. I won't change text() itself, since other callers rely on it.

File-level errors carry line 0 and no key, for example "is not a regular file". I still need to check that text() formats those without a bogus "line 0".

Tests should check two things. A bad line yields "--load <path>: line N: key: ..." with the path appearing once. A control character in a value comes out escaped.